The fan-out benchmark misreports frame rates. Each reader counts frames over a fixed window and divides by the window length, but a pulled reader gets frames in batches while a plain JPEG reader gets them one by one. A batch that straddles either end of the window skews the count, so pulled and pushed readers are not compared fairly. The pull reader also does not poll the way the real receiver does, and the plain reader's byte-by-byte scan costs far more CPU than the pull reader spends. I want per-reader rates that are measured the same way for both kinds of reader, plus a readable spread of the per-reader counts.

Right now each reader thread adds into a `std::atomic<int64_t>` from the moment it starts, and the counts run over the whole window. `RunReaders` prints one number per reader. `TReaders::Finish` takes the smallest count, divides it by `WindowS` and caps the result at `Fps`, since a reader may get frames queued before the window. For a pulled reader this is wrong at both edges. A batch answered just before "ready" is counted in full, and a batch that arrives just after the window is lost. With batches of several frames, the error is large relative to the window.

My fix is to measure each reader from delivery to delivery instead of over the wall-clock window. I will give each reader a small counter that only records while a shared phase flag says we are inside the window. The first delivery in the window only stamps the start time and is not counted. Every later delivery adds its frames and moves the end time forward. The rate is frames divided by the time from first to last delivery. This works the same for a batch of ten and for a single JPEG, so pull and push become comparable. The counter does not need to be atomic: exactly one reader thread writes to it, and the main thread reads it only after joining the threads. The phase itself is an `std::atomic<int>`, going 0, then 1 at "ready", then 2 before stop. `RunReaders` will print frames and seconds per reader, and `Finish` parses both.

`Finish` starts the slowest rate at `Fps` and takes the minimum, which keeps the cap. A reader with zero seconds, meaning it got at most one delivery in the window, counts as 0 rather than dividing by zero. `WindowS` is no longer needed there, but I will keep the parameter so callers still compile. I will also keep the per-reader counts in `Counts` and add a `Spread` helper that prints min/median/max, so a report can show how even the fan-out was.

The pull reader currently sleeps a flat 20 ms after an empty answer. The receiver instead waits out its poll interval measured from the request. I will give `PullReader` an interval and sleep until the request time plus that interval. After an answer with frames it asks again at once. I will add `ReceiverPollMs()`, based on `KzPollInterval(DATA_TYPE_VIDEO, 1)`, so callers can match the receiver. That means including the receive-connect header. The existing relay caller passes 20, which keeps its behaviour. Its lambda uses `auto&` for the counter, so the type change passes through.

`RawReader` scans every byte pair for FF D8. I will jump between FF bytes with `memchr` instead, which brings its CPU cost closer to the pull reader's. One edge case: a marker split across two reads. I will remember whether the buffer ended in FF and check the next buffer's first byte for D8. Inside the loop, an FF at the very end of a buffer must break rather than read past it.

Tests should check several things. The first delivery in the window is not counted. Deliveries outside phase 1 are ignored, and a single delivery gives zero seconds. An FF D8 marker that straddles two reads is counted exactly once. `Finish` returns -1 when fewer than N readers report. The sender-side offered/sent stats being added alongside this are covered by the listener test.